When a sign-in token is cached for an account and server, it is reused on the next run whatever password is configured. A changed or mistyped password therefore goes unnoticed until the cached token runs out, because no real sign-in checks it. A wrong password should fail as it would without the cache. A cached token should be handed out only when the password now in effect is the one it was obtained with. The cache file must still not hold the password itself. Entries cached before this should lead to a fresh sign-in rather than an error.

Today `RestTokenCache::find` loads the entry stored under `keyOf(account, server)`, which is the account plus the server URL with its trailing slash stripped. It parses the token, root and expiry, and returns the token whenever the expiry is still after `m_now()`. `keep` writes those three fields when `looksLikeToken` accepts the token. Nothing in the entry ties it to a password, so `RestClient::useCachedToken` succeeds with any password. That is the cause: the cache answers for the password without ever seeing it.

Putting the password into the key would fix lookup, but `forget` only takes account and server, and stale entries would pile up under old keys. Storing the password is out of the question. Instead I store a proof next to the token: a PBKDF2 digest of the password, SHA-256 with 20000 iterations and 32 bytes, salted with the token and base64-encoded. Because the token is the salt, every sign-in gets a different digest. `find` recomputes the digest and refuses the entry on a mismatch. It also logs that it is signing in afresh. I check the proof only after the expiry test, so an expired entry never pays for the slow derivation. Entries written before this change have no "proof" field and read as empty, which never matches a digest, so they fall through to a real sign-in.

The header needs the extra `password` parameter on both `find` and `keep`. I give it an empty default so that other callers probably keep compiling, though each of them deserves a look. `RestClient::useCachedToken` and `keepToken` must pass `m_settings.password`. The existing test should look the token up with the right password ("secret"). It should also pin down the new behaviour: with the same cache but the password "secreT", `signIn()` must reach the server and come back as `BadAccount`.